The lower half of the tuner command panel needs a new layout, alongside a wider rework of the main window (the web and save controls and the memory buttons are moving onto the settings panel, and the decoding panel is being tightened). The LNB voltage and 22 kHz groups, the baseband gain slider, the Fplug A/B choice and its two LNA checkboxes should sit lower and closer together, stay aligned with each other, and not overlap any other control in the panel. Every control must stay fully visible and keep working exactly as before.

Today buildNimControls places RgLNB and Rg22kHz side by side at y 330, each 76 high, so they end at 406. TbarBaseBandGain sits alone at 440 and spans 154 pixels. FplugChoiceRg starts at 480, is 60 high and ends at 540. LnaAchk and LnaBchk sit to its right at x 84, y 484 and 508. The gaps between these groups are uneven, and the whole block sits high in PanelCommandesTuner. Other controls in the same layout rework are also being moved, so this block probably needs to leave more room above it and read as one tidy column.

I will move the two radio groups down to 356, keeping their x positions and their 76×76 size, so they end at 432. The slider goes to 476 and becomes 114 by 20, a little smaller so it fits the tighter spacing. FplugChoiceRg moves to 500. The LNA checkboxes go to 508 and 532, about level with the A and B rows of that group. I will change only the coordinates and sizes. Reflowing the panel with a QLayout would be cleaner, but every other builder here uses absolute setGeometry, so switching would clash with how the rest of the window is built. The onClick handlers, the disabled state of RgLNB and the object names stay the same.

The main edge case is the bottom edge. FplugChoiceRg now reaches y 560 and LnaBchk reaches 552, so I still need to check that PanelCommandesTuner is at least that tall, or the bottom of the group gets clipped. I also need to check that nothing else in that panel lies between 356 and 560 at these x ranges. A test should create the window, read the geometry of each of these widgets and assert three things: they stay inside their parent, no two siblings overlap, and each LNA checkbox lies vertically within FplugChoiceRg's bounds.